On large, high-resolution pages, traced art drifts away from where it belongs. On a 1200-dpi A4 page the top edge lands about half a pixel low, because the scale factors are held too coarsely. Coordinates should land on their true points across the whole page. Fine pixels should also get the decimals they need.

ComputePageScale stores gOutScaleX and gOutScaleY as 16.16 fixed-point tenths of a point per art unit. It truncates them with static_cast<int32_t>(sx * 655360 / f). At 1200 dpi a unit is 0.3 tenths, which is held as 19660/65536 instead of 19660.8/65536. Multiplied across thousands of units, that error adds up to half a pixel at the top of the page. I'm moving the factors to 32.32 fixed point. I compute them as sx * 10 * 4294967296.0 / f and round with std::llround rather than truncating, so the remaining error stays far below a pixel. I considered simply rounding the 16.16 value, but that alone doesn't give enough precision.

The globals become int64_t, and the coordinate formatter has to shift by 32 instead of 16. It also gains a hundredths mode, used when a pixel measures under four tenths of a point. The existing page-scale test needs its expected value updated. A new test should check that the top of a 1200-dpi page is written as exactly "792 ", and that a 3507-row page at 300 dpi gives "841.68 ".